Every request-finished handler in the ebook network manager repeats the same steps. It takes the finished body, reports the channel's failure if there is no answer, optionally picks up the store user id, parses the body with a handler, and turns the parse result into a server code. There are eight such copies, and only some of them take the user id. When one changes, the others easily drift. I want the answer reading done in one place, with each handler only saying which parser, which record, and whether the uid is taken. Observable behaviour must stay the same.

Today each finish slot calls takeBody with its connection and a local code. If the body is empty, the slot emits its own response signal with that code and returns. Otherwise some slots call takeUidFrom(body). Then the slot builds a specific XML handler, calls readFile(body, record), and folds the result through answerCode(parsed, reader.errorCode()). The uid is taken in onlineBookFinished, getServerPushKeyWordListFinished and getAccountRequestFinished. It is not taken in finishRecommendPage, searchByKeyFinished, getBookInfoFinished, getUsrLoginInfoFinished or finishDownloadOrder. Each slot has two emit paths that differ only in the code they carry.

Both failure paths end in "emit the signal with a code and return", so they can become one. I plan a private member template readAnswer<Handler, Record>(connection, record, uidUse) that returns an int. It returns the takeBody code when the body is empty, and otherwise the answerCode result. Each caller then has a single check, code != SERVER_OK, and emits once. Handler and Record are template parameters because the handler types share no base I want to depend on. They only share readFile(body, record) and errorCode(). Because it is a member template used only in this file, I can define it in the source file before its first use, and the header only needs the declaration.

For the uid I use a small enum, IgnoreUid and TakeUid, rather than a bool, so call sites read plainly. I also considered always taking the uid, but that would change behaviour for the five slots that never did it today. The login slot notably sets uid from info.usrId itself. So the choice stays explicit per caller. The uid is still taken before parsing and only when the body is non-empty, as before.

There are edge cases to keep. In onlineBookFinished, pReaderLibrary must still be cleared on a parse or answer failure. Before, it was cleared only on a parse or answer failure, and an empty body returned without touching it. With one check it is now also nulled when there is no body. That seems consistent with the comment that an error page is never cached, but I should confirm nothing relies on a stale pointer surviving a network failure. finishRecommendPage must still reset m_morePagePending before anything else. finishDownloadOrder and getUsrLoginInfoFinished keep their extra arguments, nullptr and an empty QString, on the failure emit. The record is now built before the read rather than after the empty-body check. That costs an allocation on failure for the make_unique cases, which I accept. The declaration goes in the private section of the header, next to takeBody, with the enum.

Other files probably need nothing, since all signals keep their signatures and codes. I should still check that no other slot in this class follows the old pattern and was missed, and that every handler type's readFile accepts a pointer to the record type I pass.

A test should pin down four things for a representative slot of each kind. An empty body with a channel error emits that error code. A malformed body emits the parse failure code. A server error answer emits that answer's code. A good answer emits SERVER_OK and fills the model. It should also check that the uid is updated only by the three TakeUid slots, and that onlineBookFinished leaves pReaderLibrary null after any failure.